The headless sway used in tests always runs with XWayland disabled, so X clients cannot be tested against it. Tests need a way to start a headless sway that also serves X clients, and to learn which X display those clients should connect to.

Today HeadlessSway writes a config that always contains "xwayland disable", so sway never starts its XWayland and nothing can run as an X client under it. I add a second constructor parameter, xwayland, defaulting to false, so existing callers keep today's behaviour. When it is true the config says "xwayland enable" instead. The output line for HEADLESS-1 is still written only when there is no host.

The harder part is knowing the display name. Sway picks it itself and starts XWayland lazily, at the first X client, so I can't predict ":N". The reliable source is sway's own child environment. xDisplay() asks sway, through swaymsg exec, to have a child write $DISPLAY into a file in the sway directory. The child writes to a temporary file and renames it, so a reader never sees a half-written file. xDisplay() then waits for a non-empty line in that file. It returns empty if the swaymsg call fails. A test should check that an X client started with the returned display actually connects.